Source files include project headers by bare filename, such as "Failure.h" or "Renderer.h". A reader can't tell which area a header lives in, and the build has to put every source directory on the include path. Each include should name the header's location from the source root. That keeps dependencies visible and avoids name clashes.

Right now PrinterCommands pulls in Failure.h, FileBytes.h, JobPipeline.h, Log.h, Renderer.h, SharedPrinter.h, StandardOutput.h and TestLabel.h by bare name. That only resolves because every directory is on the include path, and it hides the fact that this CLI file reaches into core/base, core/render and jobs/pipeline. I'm writing each include as a root-relative path: core/base/Failure.h, core/render/Renderer.h, jobs/pipeline/JobPipeline.h, and the file's own header becomes jobs/cli/PrinterCommands.h. Adding more include directories would be the other option, but it keeps the ambiguity.

This can't be done file by file. Commands, EntryPoint, Setup, the render and encode sources, and the tests all need the same treatment. The tests' support/ includes become tests/support/. Once the change is in, the build's include directories probably need to shrink to just the root, so any missed bare include fails to compile. A clean full build plus the existing test suite is the check that matters.